At speech start the utterance pipeline falls behind the host and the output ring runs dry. When the ring is low and the teeth stage is running, rendering stops as soon as a single frame is handed off but not yet collected. That one pending frame should no longer hold rendering back.

In produceStep, when teethRun_ is set and in.ringFill is below kIdleLead, rendering is refused whenever in.handOffQueued is greater than zero. The idea is sound: frames due next are still in the teeth and paste stages, and rendering ahead would take cores they need. But the pass holds the frame before it until the next rendered frame arrives. So a single queued hand-off is the normal state, not a backlog. Refusing to render on it means the pass waits on the render, which waits on the pass. Render, pass and paste then run one after another, and at speech start the host outruns them.

I am raising the threshold so that only more than one queued hand-off stops rendering. I considered dropping the ring-fill gate altogether, but with two or more frames in flight the core-contention argument still holds, so that case stays as it is. The gate still turns on teethRun_ and on ringFill being below kIdleLead. A test should show that with ringFill low and handOffQueued at 1, produceStep goes on to chooseChunk. With handOffQueued at 2 it should still return false.